When a settings file contains entries that are not plain "group/key" names (an empty key name, a leading slash, non-text bytes), they get loaded as if they were real settings. After QSettings writes them back, they do not read back under the same name. Only the program's own plain keys should be loaded, so that load and save stay consistent.

Right now `parse` copies every key from `parsed.allKeys()` into `settings.values` unchanged. For our own keys that is fine. But a hand-edited or foreign file can hold keys with no name, keys starting with '/', or bytes that are not text. QSettings accepts these when reading. Once it writes the file again, it escapes or normalises them, so they come back under a different name. A value loaded and then saved can therefore quietly change its key. Those entries were never settings of ours, so I'd rather drop them at parse time than try to keep them across a write.

I'll filter with a single static regular expression: one or more segments of letters, digits, '_', '.' or '-', joined by '/'. That rejects empty segments, leading or trailing slashes and anything non-ASCII, and it is easy to read next to a comment. The usable/unusable handling stays the same. A test should feed bytes with a normal key, an empty key, a '/'-prefixed key and non-text bytes, then check that only the plain key remains in `values`. It should also check that plain keys still round-trip. I should also check that no real key the program writes contains characters outside this set.